Automated test runs cannot exercise the save flow. The save dialog is a native file chooser, and nothing can operate it under a virtual display, so any scripted run that triggers "save as" stalls. Automated runs need a way to supply the chosen path ahead of time. Normal interactive use must stay unchanged.

Right now `GtkWindowShell::show_save_dialog` always creates a `GtkFileChooserNative` on `m_window` and waits for the user to pick a file before calling `done`. Under a virtual display no one can drive that native dialog, so automation that reaches a save path hangs. I want automated runs to name the file in advance. The simplest place to inject it is at the very start of this function. I don't want to fake dialog responses or stub out GTK, because every caller already goes through the same `done` callback, and a pre-chosen path fits that callback cleanly.

I'll read an environment variable, `PENNYMOTH_AUTOMATION_SAVE_PATH`, but only when `m_options.automation` is set. That way a stray variable in a user's environment can never skip the real dialog. An unset or empty value falls through to the normal chooser. When the path is used I call `done` synchronously and return, and the filter and default path are ignored. The test harness, probably in another file, has to set the variable. A test should check that the value is used only when automation mode is on.